The packing tool keeps its own copy of the package format's rules. It spells out the split-set header as raw byte positions (128 to 135) and marker bytes, and uses the literal 0x7FFFFFFF as the 2 GiB − 1 file limit. The stub now reads packages through a shared description of the format. Because the tool's copy is separate, the two can drift apart, and an installer the tool thinks it has joined or accepted could then be read differently by the stub. The tool should take these rules from the same shared format definition the stub uses, so that both agree.

At present `load_installer` checks for a split-set head by hand. The file must be at least 136 bytes, bytes 128 to 131 must be 0x78 0x56 0x34 0x12, and the volume count is assembled little-endian from bytes 132 to 135. The result is checked against `layout::largest_volume_count`, the numbered volumes are appended, and byte 128 is zeroed. `compress_inputs` and `parse_size` each compare against a bare 0x7FFFFFFF. The tool includes `package/layout.h`, but the shared format header now defines the split-set test itself, and I want the tool to call that test rather than repeat it.

I'll include `package/format.h` in place of the layout header. In `load_installer` the minimum size becomes `layout::split_set_offset + layout::split_set_header_size`, and `is_split_set_header` handles both the marker match and the count decode. The zeroing then writes at `layout::split_set_offset` instead of the literal 128. The per-file limit in `compress_inputs` becomes `layout::largest_compressed_size`, which is the constant the builder's installer-size check also uses. The split size in `parse_size` is a different thing: it bounds a volume's size, not a compressed stream. I'd rather not tie it to the stream constant, so I'll write it as `uint64_t(INT32_MAX)`. The value is the same, and writing it this way says it is the signed 32-bit range. The "2 GiB - 1" error texts stay as they are.

One edge case is a count of zero or one. The loop appends nothing, but the head's marker is still cleared, exactly as before. Whether the shared helper rejects a negative or oversized count itself still needs a look. The tool's own check against 200 stays in place either way. The end-to-end split test should use the same helper to find the header and its count, check that the head passes the test, and rejoin the volumes to match the whole installer.